The test that checks reading a file with no read permission is unreliable. It runs as an unprivileged user, but the temporary folder may sit under the test user's own $TMPDIR. That user may then fail to reach the file at all, so the test no longer checks the file's own permission. It should check only that.

Today the test makes a default TempDir, writes "secret" into it, and chmods the file to 0. It also chmods the folder to 0755 and then calls ReadWholeFile as an unprivileged user. Opening the folder itself only fixes the last step of the path. If $TMPDIR is something like a per-user folder with no execute bit for others, an ancestor blocks the other user. ReadWholeFile would then return null for the wrong reason, and the test would pass without checking what it claims. The same pattern appears in a routing test, so this is probably a shared helper concern, not one test's.

I would rather not add more chmod calls per test. Instead I want TempDir to take a Reach choice. With kEveryone, it walks the path to $TMPDIR and checks that every folder has S_IXOTH. If any does not, it falls back to /tmp; either way it opens the new folder to 0755. The extra chmod in the test goes away. The test should still require null with length 0 from the unprivileged read, and the comment should say the file's own permission is the only barrier.